When `track --list` is given a long list and a row names a set-up that can't be used, the whole list is read first. The complaint may also come more than once. The batch should stop at the first row whose set-up is bad, say so once, and start no jobs.

Today parseList takes the list's bytes and turns the whole file into a vector of Entry before returning. The caller gets nothing until every row is parsed, so it can't check set-ups row by row. A bad set-up on an early row of a near-maximum list still costs a full read before the batch gives up. I'll add an optional callback, onRow, defaulting to empty so existing callers are unchanged. It hears each Entry as it is read, and a false return ends the read with nullopt and an empty *error, because the caller has already said why. On the command side, each distinct set-up is read and hashed once, cached in a shared_ptr that all its rows share, and Planned holds that pointer.

The alternative is to parse everything and then validate, but that is exactly the cost I want to avoid. A test should pin down three things. A long list whose rows all name one bad set-up exits with code 2, reports "cannot be used" exactly once, and creates no output folder. Calling parseList directly with a callback that refuses the row whose video ends in v2.mp4 yields nullopt, an empty error, and exactly three rows seen.